The activity marker is a panel caption: two dots behind a count of blanks that changes at every reply. Today each reply hands the new text to its label straight away. That means work on every change, even when several replies arrive within one paint frame, even though the text almost always fits its box. The marker should pick up its current text only when it is actually painted. A text that does not fit must still widen the box as before. It must look exactly as QLabel would draw it. Screen checks must see what is actually shown.

Today PanelLabel draws a one-line, left-aligned, enabled plain caption from a kept QStaticText. Its leading blanks become an offset, and the rest is laid out once. Every reply still sets the marker's text on the label. drawnfromglyphs() reads the label's own text(). The offset for the blanks is probably measured anew at each paint. I want PanelView::paintfrommodel(name) to make a label follow a source, the model, with PanelLabel::follow(). The label then reads the model's text when it paints, at most once a paint frame. Its own text() keeps only what it was last given. That way, changes in between cost nothing.

A pure deferral would lose the box growth that fitted() gives. So I pull the cheap check out of fitted() into fitsdesign(), which uses the cached advances per font and stops on multi-line texts. PanelView updates the label's text only when a new text does not fit. I also cache the advance of n blanks in m_blanks, with a negative value meaning not taken yet. A changeEvent clears that cache when the font changes, since the advances belong to the font they were taken in. drawnfromglyphs now takes the text to draw, because the text shown may not be text().

Other code reads text() to learn what a label shows, and the screen check is one place that does. I expose a shownText property so that code can ask through the property and needs no PanelLabel type. The pump's information text ends in a line end, so a small caption() helper strips the trailing newlines.

Tests should check that a kept-glyph label still matches plain QLabel after its leading blanks change and then after a font change. A marker that follows the model should draw like a plain label for short texts, texts with many blanks, a single character, text with dots on both sides, and a text far too long for its box. Its width should equal the larger of the design width and the plain label's sizeHint width.